Saving a new organization, or one whose acronym was changed, quietly overwrites the files of any organization already saved under that acronym. That wipes out its rosters, champions, records and referee list. The editor should warn and ask before replacing another organization's files, and skip the warning when the files are the organization's own.

Today the save path uses OrganizationFilePath to build the target from the organizations folder and the acronym. The editor then writes the whole file set. Nothing compares that target with the file the organization came from, so a clash with another organization's acronym goes unnoticed. I want a helper next to OrganizationFilePath that returns the existing files a save would replace. The button handler can then ask and cancel. The helper returns nothing when loadedFile names the same file as the target. I check that with std::filesystem::equivalent, using the error_code overload so a missing target or an empty path doesn't throw. An empty loadedFile means a new organization, so it always gets checked. To list the files I go through TOrganization::VisitFileSet and keep only the paths that exist. That way the list matches whatever the save actually writes, instead of a list of suffixes I would have to keep in step by hand.

An acronym that can't name a file set probably makes VisitFileSet throw. In that case I return an empty list and let the save's own checks refuse it. The form has to track LoadedFile: set it on load and after a save, and clear it on New. Tests should cover three cases. A new organization whose acronym collides lists the files. A reload saved under the same acronym lists nothing. An acronym with no files on disk lists nothing.